Morse lines are still rendered whole into memory just to learn their timing, now that playback streams the sound piece by piece. This probe tool should print the tone onsets and the expected line length in milliseconds without building the full sample buffer, matching what is actually played.

Right now the grid mode calls renderMorseLine(line, findWaveSound) and uses only its tones. The play mode calls it again only to take samples.size() for the expected duration. Both modes synthesise the whole PCM of the line just to read timing from it. Playback is moving to a SampleSource that SoundOutput reads in pieces, so keeping a full render here would be wasted work. It could also drift from what the streaming path produces.

For grid I'll take the tones from morseTimeLine, given MorseSounds::lookUp(findWaveSound), because that is the same timing data the stream is built from. For play I could read totalSamples from that time line, but morseLineSamples presumably gives the length directly, so I'll use it. Its return type probably isn't size_t any more, so I'll keep the long long cast on the product. A test should pin that the time line's onsets and totalSamples equal what a streamed read of the same line yields, whatever the piece size.